The archive window's tree model and pages model still answer header queries with the default numbered section labels from the Qt base class. The trees show no header, so these models should report no header data at all, for every section, orientation and role.

Neither model overrides headerData, so both inherit QAbstractItemModel's default. As I understand it, that default gives a numbered label for the display role. The tree views in the form show no header, so those labels are never meant to appear. Anything that asks the model for header data directly, such as a test, an accessibility query or a view that later turns its header on, probably gets made-up numbers instead of nothing. I want each model to say plainly that it has no header.

I am not adding a hidden-header flag or real column titles. The simplest fix is an inline override in each class that ignores section, orientation and role and returns an empty QVariant. The comment goes on the first model, and the second uses the same override. No data, flags or editing path changes. A test should check that headerData on both models returns an invalid QVariant for the display role in both orientations.